Two things about the video player are wrong today. Pausing does not really stop the pictures. The player treats a paused clock like a stream whose sound has not arrived, so pending pictures still appear after their waits. A new output size throws away every queued picture, which leaves a gap in playback. It also leaves the current picture at the old size until a new one arrives, and while paused no new one comes. What is wanted: a pause holds the picture still however long it lasts, and a resize keeps every picture, queued ones as well as the one on screen, at the new size.

Today `set_output_size` with a different size empties the picture queue. The tests rely on this: after the resize `get_queued_count` is 0, and a decoder blocked in `push_picture` on a full queue is let go because its picture now fits. Setting the same size keeps the queue, since every state report lays the player out again at the size it already has. The picture on screen is not touched. It stays at the old size until the next picture is presented. The "five waits" test's comment also says plainly that a frozen, paused clock does not stop the pictures for good.

The resize drops pictures probably because the queue holds them already converted to the output size, so a new size leaves nothing usable. To keep them, the player has to hold on to what was decoded, or to something it can convert again. Then on a new size it converts every queued picture again and redraws the shown one at once, inside `set_output_size`, before it returns. There is a simpler option: drop the queue and let the decoder refill it. That loses frames and shows nothing new while paused. Keeping the source costs memory per slot, but the queue is bounded by `Video_Player::queue_size`.

The pause problem has a different cause. A paused audio clock probably reads the same as a clock standing still for lack of sound, and the five-wait rule exists to get past that stall. The player has to be able to tell a pause from a stall. During a pause it should draw nothing, however long it lasts. On resume, after `retime`, it should go on from the picture shown, with nothing counted as dropped. The clock interface probably needs a way to report that it is paused. The audio side stops answering 0 from `presentation_ms` when paused and now stands where the sound stopped. I still need to check how the video player reads this.

Edge cases. Because a resize now keeps the whole queue, a push blocked on a full queue stays blocked through it, and only `close` releases it, refused. Resizing to the same size must still do nothing: no redraw, and the queue count unchanged. A redraw is not a new presentation, so it must not set `clear_first`. In the source-size test the extra redraw after `set_output_size(100, 30)` shifts every later index by one, including the picture after a reopen that keeps the output size and does clear first.

The tests should pin this down exactly. I will add a helper that pushes a picture with a chosen shade, so that two pushes of the same shade can be compared by md5. In the resize test, one picture is shown and three are queued. A same-size call leaves the queue and the screen count alone. A new size keeps all three queued and brings the screen count to 2 at once. After the clock reaches them, every drawing after the first is 32 by 24 and none clears first. The redraw matches a fresh picture of the shown shade, a queued picture matches a fresh one of its own shade, and nothing is dropped.

A second test covers the pause. The clock is paused after the first picture. The test waits until the clock has been read three times, sleeps, and checks that nothing was drawn and only one picture presented. A resize redraws the still picture at 32 wide. After resuming, the two pending pictures appear: three presented, none dropped, at the new width. The blocked-push test is renamed so that it now says only close releases it, and the five-waits comment is reworded to speak of a stalled stream, not a paused one.